File > Export always writes TIFFs through fixed routines inside the exporter, so the main window has no say in how each file gets written. The main window should supply the write step for raw, linear raw and RGB output. By default, files must come out exactly as they do today.

Today TiffExport::run picks the writer itself. If the mode is RgbRender it calls writeRgbTiff on job.processed. Otherwise a CFA job goes to writeRawTiff on job.frame and anything else to writeLinearRawTiff on job.frame, all writing to target.tempPath(). Nothing outside can replace that step. I plan to move the dispatch into a static function and hold it in a callable writer hook. The export context gets a writer that defaults to that function, and the controller copies it onto the exporter. I prefer this to subclassing TiffExport with virtual methods, because the exporter is built inside the controller, so a plain callable is lighter.

The main window sets a lambda that calls three new members with the same dispatch order. Because those members share names with the free writers, the bodies have to call the free writers with :: qualification. The header needs TiffWriters.h, probably for TiffWriteResult and ExportProgress, and a forward declaration of TiffExportJob. The controller header must now include TiffExport.h instead of forward-declaring the class. Tests should pin down three things. The default writer still routes each mode and CFA case the same way. A custom writer receives the temp path, and its result status drives the outcome. prepareExport still runs after the writer is assigned, so it can replace it.